The help window often opens in the wrong place or state. F1 in an effect's dialog opened from the Effects List puts the help beside the modal Effects List, not the dialog being explained. F1 from the main window covers its menu bar and toolbars. When a nested modal dialog closes, the help stops being usable beside the outer one. A size the program chose to fit beside one window carries over to the next. The index reopens at the last topic instead of its own page. And the search-index warning names the installed folder rather than the user's cache folder. Each of these should behave properly.

Today `HelpWindow::Present` works out where the help belongs by calling `QApplication::activeModalWidget()` and staying above that widget, or above nothing. It has no idea which window actually asked for help. So with an effect dialog opened from the modal Effects List, the active modal widget is the list, and the help goes beside the list instead of the dialog. From the main window there is no modal widget at all, so nothing keeps the help off the menu bar and toolbars. Because the decision happens only once, when the help is shown, closing an inner modal dialog leaves the help transient for a hidden window, blocked by the outer modal one.

My plan is to have the caller pass the widget help was asked from as a new last argument to `QtHelpService::Show`, with null when there is none. I considered deriving that widget from the focus widget or the active window inside the service. But the command router already knows which window raised the request, and guessing is exactly what goes wrong now. The window that is explained and the window the help is made transient for are different things. Placement goes beside the explained dialog. Transience and the stay-on-top flag follow whatever modal owner blocks it, which is `owner` in the nested case. For a `QMainWindow`, placement is confined to the central widget's global rectangle, with no stay-on-top hint, so the menu bar and toolbars stay clickable.

The help also has to react when modal dialogs come and go. Once the inner modal dialog hides, it should re-parent to the outer one and stay on top. Once that one hides, it should drop both the flag and the transient parent and remain visible. The test waits for these with `QTRY_` rather than checking at once, because the change probably arrives from an event or timer.

Sizing needs two sizes kept apart. `wanted_size_` is what the person chose, and `placed_size_` is what the program shrank the window to so it fits on one side. A resize by the person updates the wanted size. A placement beside a wide dialog may narrow the window to avoid overlapping it. The next placement beside a roomy dialog must restore the person's size rather than the narrowed one. When the window is narrow, the tabs and page should stack instead of sitting side by side, so the splitter's orientation follows the width. Its children should also not collapse.

Two smaller fixes go along with this. `ShowIndex` currently shows the contents page only when the browser is empty, so the index reopens on the last topic; it should always show its own page. The search warning builds its text from the installed folder, which is nobody's to write. `HelpWindow` should be given the user's own index folder to name instead, probably via a helper that mirrors `UserHelpCollection`. Every existing `Show` call in the tests gains `nullptr`, except the one over the alignment dialog, which passes that dialog.

The tests should pin down several cases. The help sits beside the explained dialog without intersecting it, stays within the screen, and is transient for the modal owner. From a main window, it lies within the central widget and is not kept on top. A nested modal dialog hands over, then releases the help. The person's size survives a narrowing and comes back afterwards. The index returns to `index.html` on the Index tab. The search problem text contains the user's cache folder and not the installed path. A small `Describe` helper that prints a rectangle makes the geometry failures readable.